When an answer's delivery throws on the request ledger's sender thread, the exception is silently swallowed, so a failed delivery leaves no trace. Such failures should be logged at ERROR with the request name and the exception's message. The ledger should still treat that answer as finished.

Today RequestLedger::Send unlocks, calls the delivery inside a try with an empty catch-all, then relocks, pops the delivery, erases the name from held and notifies. The swallow is deliberate. The sender thread is where an escaping exception would end the process, and the client simply waits out its deadline. But nobody can tell that an answer was lost. I'll move the call into a small const helper that takes the name and the delivery. It catches std::exception and logs what() at ERROR, and it catches everything else with an "unknown exception" line. Send keeps its bookkeeping exactly as it is. The ledger gets its own logger from LoggerFactory under "RequestLedger". The header comment on Delivery has to change, because it now says throws are dropped. While I'm at it, I'll fix the Server log lines that wrongly say Serve inside Refuse and AnswerDead. I'll also comment why Destroy's catch-all stays silent.

The test should attach an appender to the "RequestLedger" logger. One answer should throw a runtime_error and another should throw a non-exception value such as an int. The test then checks that the other answers are still written in order, that Holds is false afterwards, and that exactly two lines are logged with those names and the exact messages.